The control server listens through QTcpServer, which stops accepting at the first failed accept (running out of descriptors, say). After that, the control port goes silent for the rest of the run with no warning. The control server should keep accepting after such failures, announce the failure, and report listen errors naming the call and system error, as the machine's TCP link does.

ControlServer now owns a QTcpServer. It listens on QHostAddress::LocalHost, drains nextPendingConnection in acceptPending, and hands back the server's port and errorString. QTcpServer gives up after one acceptError, and nothing here resumes it. TcpServerLink used to work around this with its own retry timer, resumeAccepting and a shown-once flag. It is moving to a shared SocketListener that pauses, retries and signals acceptFailed once per run of failures, then emits accepted with a raw descriptor. Repeating that workaround in the control server would make no sense, so I move it onto the same listener. I listen on INADDR_LOOPBACK so the port stays loopback-only, with a backlog of 50. I keep my own m_listenError built from failedCall() and strerror(error()), because the listener exposes an errno, not a string.

acceptConnection now wraps each descriptor in a QTcpSocket. If setSocketDescriptor fails, I must close the descriptor myself and delete the socket. Accept failures get a qWarning. A test should check that listen on a taken port fails with a "bind" message, that port() reports the chosen port for port 0, and that clients still connect and get replies.